The window export host throttles progress-bar and row-counter updates so the worker does not wait on a repaint for every student or score row. That hold-within-a-frame logic is tangled into the Qt host and cannot be tested apart from the window. It should become a reusable, testable unit, and the host should keep its current behaviour.

Right now WindowExportHost keeps an optional held value and a steady_clock "shown at" time for each of position and rows. Hold reads the clock. If the caller is on a thread other than form_'s and less than kFrame (16 ms) has passed since the last shown value, it stores the value and returns true. Otherwise it clears the held value, stamps the time and returns false. Call exchanges each held value out and shows it first on the window thread. The logic works, but it is written twice as parallel members, and it cannot be tested without a window and real time.

I'm moving it into a FrameThrottle with TakeHeld and Hold(value, now, offThread). The host keeps only two throttle members, position_ and rows_, and its Hold just passes Clock::now() and the thread check. Injecting the time and the thread flag is what makes the unit testable. That is better than faking threads around the Qt host. The new header replaces the chrono and optional includes. The implementation file may still need optional for Call's locals, so I should check that. Tests for the throttle should pin down several cases. A value on the window's thread is never held. A value off-thread within a frame is held, and a later one overwrites it. Once a frame has passed the value shows and the held one clears. TakeHeld empties the held value. The SetRowCounter body also needs its call updated.